The table picker dialog, TfrmPesquisaTabelas, builds its widgets by hand and exposes every one of them as a public member: the labels, the search box, the field combo, the grid, the buttons, the actions and the query and its model. Its header has to declare all those Qt classes. I want the form's layout moved into a designer form, with the widgets kept private. The dialog's behaviour and look must not change, and the tests and the benchmark that drive it must keep working.

Today the header forward-declares QAction, QComboBox, QLabel, QLineEdit, QTableView and QToolButton only so it can publish raw pointers like Edit1, ComboBox1, DBGrid1 and Pesquisar. Any caller can reach in and change them. I'll let a generated Ui::frmPesquisaTabelas own the widgets. The dialog holds it through a std::unique_ptr and forward-declares it in namespace Ui. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file, where the generated header is included. QryPesquisaTabelas and dsPesquisaTabelas aren't designer widgets, so they become private members beside m_modelo. The constructor signature and the static CodigoEscolhido and NomeEscolhido stay as they are.

The catch is every outside caller that touched those members. That includes the picker tests, the dossier tests and the timing program, which reads the query's SQL and triggers Pesquisar. Making them friends would keep the coupling, and I want to avoid that. Instead they can look up children by object name through a small templated helper, controle<T>(widget, "Name"). For that to work, each designer widget, each action and the RecordSet must keep its old objectName, and the RecordSet must still be a child of the dialog. The tests should pin down that every name resolves. They should also cover the labels' texts, the bold fonts, Panel1's Arial 16px white-on-highlight style, the button texts and the icon-only style of SpeedButton1, so the move to a form doesn't drift the look.